With no window manager running, when a window that holds the keyboard goes away, the keys typed next reach no window. This happens when a window is hidden, closed by the program or its close box, or closed during a quit that another window refuses. Today the keyboard comes back only after a modal run. Whatever way the window goes, the keyboard should pass to the shown window that held it before it. A window that never held the keyboard should not take it from anyone.

Today the keyboard is only handed back in GivingKeyboardBack. It records QApplication::activeWindow() before the modal run and re-activates that widget afterwards if it is still visible. RunModal uses it, but Window::Hide and CloseWith only call mQt->Hide() and nothing follows. So with no window manager, hiding or closing the active window leaves no active window. The remembered "before" widget is also fragile: if several windows go, it may already be hidden. A better source is the application's window list, which is ordered most recently activated first. I'll walk it and activate the first shown, non-minimized window. I'll do nothing if a visible window already holds the keyboard or there is no Application.

WindowQt::Hide will return whether its top was the active window, so only a window that held the keyboard gives it back. CloseWith skips the hand-back while quitting, because a quit closes every window. Application::Quit then calls GiveKeyboardBack itself when a window refuses, since windows closed before the refusal may have held the keyboard. RunModal now relies on Hide and Close, so it drops its GivingKeyboardBack wrapper. GivingKeyboardBack stays for the desktop's own boxes. It gives the keyboard back only if something held it before, and then uses the same list walk. The raise, activateWindow and pre-6.5 setActiveWindow sequence in Show moves into a shared Activate, so the holder is known right away. The parameterized tests open several windows, each with its field focused, and send a key to whatever holds the keyboard. They check that exactly the expected window is active and receives the key, or none. They cover closing by the program, closing by the close box, hiding, and quits.